The fake database used by unit tests accepts any statement it is sent without complaint. A query with no scripted result only returns an "ORA-00942" style error, and DDL or DML is recorded and never checked. A screen that sends a stray UPDATE, or skips one the test relied on, can still pass its test. Tests should be able to state which statements must be sent, and in what order. Anything unexpected, and anything declared but never sent, should fail the running test, the way scripted prompts already do.

Right now DbCreateDynaset and DbExecuteSQL add the statement to `executed` and apply any injected failure. The dynaset path then looks up a scripted result and sets error 942 when none is found. Nothing compares what was sent with what the test meant to send, so an unwanted DDL or DML statement goes unnoticed unless the test inspects `executed` by hand. I want an opt-in strict mode. The test declares its statements in order, either as exact text or as a whole-statement pattern for tests whose subject is not the SQL text. A query whose result is scripted still counts as expected, so existing setResult scripting keeps working without being declared.

Each sent statement is checked against the front of the queue of declared statements; a match removes it. If it does not match, a scripted query is let through. Anything else is recorded as a problem, worded as "unexpected" or as "expected X, sent Y". The check runs before maybeFail, so a statement that gets an injected failure still counts as sent. The failure test relies on this: its UPDATE is declared and then fails. In the dynaset path I have to move maybeFail after the lookup so the check can see whether a result is scripted.

Reporting happens in the destructor, through failRunningTest. That matches ScriptedPrompts and does not need a call in every test. problems() lets a test inspect the list itself. The destructor stays quiet when its list equals what problems() last returned, so a test that has already handled the list does not fail twice. An invalid pattern is recorded as a problem straight away. Declaring a statement makes the database strict, and a test that declares nothing can still call strict(). The screen tests switch to strict and declare their UPDATEs.